Reloading a sample image changes a picture that another thread may be using. The document asks the cache to redo the working picture from the loaded one and then crops it to the unit aspect. Both steps happen in place, on the same picture the cache already handed out. Sample loads also run on the prefetch thread, so the window can be drawing that picture while it is being rewritten or cropped. A picture the cache has handed out must never change afterwards. Any crop a caller needs must be done before anyone else can get the picture. A cache hit must not be cropped a second time.

Today `ImageCache::Reprocess` finds the slot by name and copies the pristine picture back into the slot's `work` picture. It then reapplies the adjustments to that same object and returns it. `work` is a shared pointer that earlier callers of `GetImage` may still hold, so reprocessing rewrites pixels under them. `COrvanelDoc::LoadSample` makes it worse. It calls `Reprocess` and then `GetImage`, and calls `CropToAspect` on the result after the cache has released its lock. Any thread that already has that picture sees it shrink mid-draw. The root cause is that the cache, and the caller after it, mutate a shared picture in place.

My fix is to make pictures immutable once they are handed out. `Reprocess` builds a fresh picture with `ImageCacheSlot::MakePicture`. It copies the pristine picture into it and applies the adjustments there, leaving the old `work` untouched. The new picture then replaces the slot's `work`, so later requests get it. Crops can't stay a caller step afterwards, so I add a `Preparation` callback, a `std::function` taking the bitmap. `GetImage`, `LoadIntoVictim` and `Reprocess` accept it and run it on a new picture while the mutex is held and before any caller can reach the picture. In `LoadIntoVictim` the slot's name has just been cleared, so nobody can find the picture by name during the preparation. A hit skips the preparation, so a picture is never cropped twice. One alternative is to copy the picture in `LoadSample` and crop the copy, but the cache would still hand out the uncropped one. Another is to lock drawing against reprocessing, which reaches far beyond the cache. Putting the preparation inside the cache also keeps the crop atomic with the load.

One subtlety is re-finding the slot afterwards. The old code re-found it with `FindSlotOf(work)`, but now the work picture is what gets replaced. Purges during the copy or adjustments may remove slots and shift indices. So I hold the pristine pointer, which also keeps that picture alive, and re-find the slot with a new `FindSlotOfPristine`. If the slot still exists I store `fresh` in it. If it has vanished I still return `fresh`, it just isn't cached. On failure I take the result from `fresh->GetLastResult()` and clear the slot's name as before. The preparation runs only when the copy and the adjustments both succeed.

When no slot holds the name and `noLoad` is false, `Reprocess` falls through to `GetImage`. That call now passes `false, false, prepare`, so a first load is also prepared.

`LoadSample` becomes a single `Reprocess` call with a lambda that crops when `result.severity == 0` and a unit size is set. The lambda captures `result` by reference, so it sees the state of that call. The existing tests that expected `Reprocess` to return the same `work` pointer must change. They should expect a new picture with the right size and pixels, and that a later `GetImage` returns it.

A new test should pin down several things. A held picture keeps its size and pixels across a `Reprocess` with adjustments and a crop. The returned picture is different, cropped, and what `GetImage` now yields. Preparation runs exactly once per reprocess and once per fresh load after `Reset`, and a hit does not run it again. Inside the preparation, `GetImage` by name must never return the picture being prepared.